The test where the window is closed during the wait after an import depends on wall-clock sleeps. A helper thread sleeps, queues the close, sleeps again and then opens the gate. On a slow or loaded machine the timings can drift and the test can fail by chance. The wanted test checks the same behaviour without timing assumptions: closing ends the wait while the conversions are still held.

Today the test starts a closer thread. It sleeps 300ms, queues a close on the window through QMetaObject::invokeMethod, sleeps another 500ms and then sets gate->open. After IDC_IMPORT_HAS_FINISHED returns, the test asserts the gate is still closed. That only shows the close came first if the event loop reacts within those 500ms, so a slow run breaks it. No separate thread is needed. The wait after the import processes events in slices, so a close queued on the main thread before calling Command is picked up by that wait. The same nested loop serves both, so there is no race.

Once the wait returns, I check that the held conversions are still running. COMMFC_Pool_GetTasksRunning() should equal workers, which shows the wait ended because of the close and not because work finished. Only then do I open the gate so the pool can shut down, and WindowGone() and the log check confirm the shutdown path. With the closer gone there is nothing to join. The same move away from sleeps applies to the lock and child-process tests, which now wait on observable state.